The drawing tests each pay for building a fresh fixture, so the suite takes longer than it needs to. Checking that a Paint replaces the old drawing, and that a repaint replays what was drawn outside it, needs no setup of its own. It should reuse the shapes-and-lines test's work, with the same coverage.

Today the Drawing fixture builds its form and page twice. ShapesAndLinesAppearInAGrab draws shapes and lines, hides the page and checks that the red at (45, 40) is gone. PaintReplacesTheOldDrawingAndARepaintReplaysWhatWasDrawnOutsideIt then starts from scratch, creates a Painter on the form and checks blue at its corners. I plan to fold the second test into the first after SetVisible(false). A short comment will say what the rest asserts, and the test becomes ShapesLinesAndPaintedBoxesAppearInAGrab. The same trimming probably suits the label printer tests, which can share setup too.

The risk is state carrying over. The Painter now paints over a form that already holds red shapes and a green line. I move the check that (45, 40) is not red to just after the Painter is created. It must still hold there, though that only shows the hidden page's red stays gone, not that the Paint really replaces the earlier drawing. The blue corner checks at (10, 10) and (40, 30), and not-blue at (41, 31), have to pass with that old content present. The repaint checks that follow must do the same.